Settings can only be reached by their string identifiers. The processor looks up "quality" and "midi_out" by text, and nothing ties a setting's position in the table to a name the compiler checks. The settings table also cannot say how a continuous value should read to a user. Nor can it say whether a setting belongs to the installation rather than to a sound, which presets must neither set nor store. Settings need named rows like knobs and jacks already have, plus that display and scope information, so that code and presets stop depending on spelled-out strings.

Today a SettingInfo holds an id, a range, a default and, for choice settings, a "|"-joined label string. Knobs and jacks already have enums of row numbers that spell their identifiers, but settings have none. The processor therefore pushes each raw parameter into settingParams while walking settingInfos(), then fetches qualityParam and midiOutParam again by string. A typo or a reordered row would only show up at run time.

I'll add a Setting namespace whose enumerators are the rows of settingInfos, in table order, with filterRev standing for "filter_rev". That mirrors Knob and Jack instead of adding another lookup helper. It also lets the processor index settingParams directly, probably as a fixed array of numSettings entries filled in a counted loop, and point qualityParam and midiOutParam at its rows. While I'm in the struct, I'll add a text field that says how a continuous value reads: a 0–10 position, cents, decibels, semitones, or the vocoder's attack and release curves in milliseconds. Choice settings keep position because they show their label. I'll also add an isGlobal flag for installation-wide settings that presets skip. Every row of settingInfos then needs both fields filled in. Which rows are global still needs a careful pass, and so do the preset code and the display code that should read these fields.

The tests should name every setting once, check that each enumerator equals findSetting of its identifier, and check that settingInfos().size() equals numSettings. A test that sets each setting to a distinct value and reads it back from its own engine or effect field would catch any row read in the wrong place.